While editing a fesk1 record in its update form, the user has no way to see that record's change history. Anyone wondering who changed it, or what it used to hold, has to leave the form. The form should answer the history key the same way the fesk1 browse does. It should show the history of the record as it is stored, not including unsaved typing. It must leave the form's buffer untouched so nothing the user has entered is lost. A record that has not been stored yet has no history to show.

Today the update procedure's run loop passes every event to HandleFormEvent and, when that returns kLoopStepDefault, to handleChildControls. Nothing listens for a history request. The browse procedure is getting the same feature: it alerts kKeyHistory at startup, checks HistoryRequested() before handling events, decodes the row's position with apprt::decodePosition and calls ShowFesk1History with the identity and code. I'll copy that shape here. I'll alert kKeyHistory before the loop starts. Inside the loop I'll check HistoryRequested() first, call a new showHistory, then set the step to kLoopStepConsumed and continue, so the keystroke never reaches the form's field handling. That needs history_window.h and file_position.h included.

The key question is which record and which code to show. The form's buffer may already hold the user's edits, so I can't trust its CODE or its position blindly. On a change request, FESK1.positionByFile() still gives the stored record, and SavedRecord.CODE is the code as stored rather than as retyped. On any other request I use storedPosition_ and the buffer's CODE. If that position doesn't decode, for example a record not yet added, I pass identity 0. That should probably produce an empty history, but the history window's handling of 0 still needs a look. I must not reget or refill the buffer, because that would wipe the user's input.

Tests should check three things. First, pressing the history key during a change shows the stored record's entries and the stored code even after the code field has been edited. Second, the form's fields are unchanged afterwards. Third, an insert form shows an empty history and does not fail.